The blame refusal test wraps its helper lambda over three lines and takes the revision as a std::string. Every revision it passes is a plain string literal, so the conversion adds nothing. The helper should read as a compact one-liner with identical test behaviour.

In the refusal test, `blame` takes a `const std::string&` and forwards it with `QUILLON_CHECK`, `--blame` and `path` to `runProgram`. Its callers pass only C string literals: "3" directly, and "0", "4", "two", "1x" and "" from a loop over `const char*`. Each call therefore builds a temporary std::string that is immediately handed on. I'll make the parameter `const char*`, which matches what the loop already produces, and put the lambda on one line, since its body is a single return.

I'm assuming `runProgram`'s braced argument list accepts a `const char*` in that slot. That holds if its element type converts from one, as `QUILLON_CHECK` probably does already. The empty-string case is the edge to watch: "" must still reach the program as an empty argument, not a null pointer. Nothing else should move. The expectations for "3" and for every refused revision stay exactly as written, and they are what the test keeps pinning down.